When the syslog stream server runs out of file descriptors or memory, accepting on a TCP or TLS listener keeps failing. The listener stays readable because connections are waiting in the backlog, so the server thread wakes up again at once and burns a whole core doing nothing. This can happen under real load or when the descriptor limit is low. It should not. When accepting fails for lack of resources, the server should back off for a short while and stay nearly idle. It should keep serving its existing connections and then pick up the waiting ones once descriptors free up again.

Right now `AcceptAll` loops on `SocketAccept`. When no socket comes back it simply returns, on the idea that EAGAIN means everything has been taken and any other failure will be retried next turn. Under EMFILE, ENFILE or ENOMEM the pending connection stays in the backlog, so the listener token is ready again on the very next `Poller.Wait`. The `Execute` loop then spins: wait returns at once, accept fails, and it starts over. Nothing in this path ever backs off.

My fix is to take the listener out of the poller when accept fails with anything other than the harmless cases: EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. I record a `RestingUntil` deadline in monotonic milliseconds, one second out, and keep it as a server-thread-only field on `TListener` where 0 means "watched". I mark the listener as resting only if `Poller.Remove` succeeds, because otherwise it is still watched and marking it would be wrong. Another option is to sleep in the loop or to keep a spare descriptor around to accept and then close. Sleeping would stall every existing connection. The spare-descriptor trick drops clients the server might well be able to serve a moment later. Unwatching the listener leaves the connections queued in the kernel backlog, and existing traffic keeps flowing.

`Execute` has to notice resting listeners. While either one is resting, the poll timeout must be bounded. I reuse `kHandshakeLookMs` for that instead of `kBindRetryMs` or an infinite wait. After each wait, `WakeRestingListeners` re-adds every listener whose deadline has passed, using its token (0 for plain, 1 for TLS). If `Poller.Add` fails, the listener simply rests another second. An `Again` entry still forces timeout 0, which is fine. One detail I need to check is that `Listeners[tls].Socket` stays valid while resting. Re-adding a closed socket would be wrong, so I should look at how shutdown and rebinding treat a listener that is not in the poller.

A test should start the service with a low descriptor limit (64) and open more connections than that, say 80. It should wait until the service holds about 63 descriptors and then measure CPU time over roughly 3 seconds, expecting well under one second used. After that it releases half the connections and checks that a message sent on one of the backlogged ones still gets stored. That second check pins down that resting really ends and the listener is watched again. Supporting this needs a `CpuSeconds` helper on the test process wrapper that reads utime and stime from /proc.